When the SDL app context has no window open, for example after the probe app tears down its UI, the main message loop keeps spinning. SDL's own wait functions poll about every millisecond when no window exists, so an idle app with no window burns CPU. The loop should sleep properly until there is real work: a function queued to the UI thread, a quit signal such as SIGTERM, or the next scheduled paint. Behaviour with windows open should stay as it is, and queued functions and quit requests must still be handled promptly.

Right now RunMainMessageLoop picks a wait from HasPendingFunctions and MillisecondsUntilNextPaint. It calls SDL_PollEvent when the wait is zero, SDL_WaitEvent when it is negative, and SDL_WaitEventTimeout otherwise. With a window open, SDL blocks well inside those calls. With no SDL window, SDL's wait falls back to polling about once a millisecond. So an app sitting with no UI, which the probe's new D key produces on purpose, spins instead of sleeping. The only wakeups that matter then come from code I own: NotifyUILoopOfPendingFunctions pushing the custom wake event, and the QuitSignals thread pushing SDL_QUIT.

I'll move the choice into a WaitForEvent helper. It polls once first and returns at once if the timeout is zero. If any entry in windows_ has a non-null sdl_window(), it keeps the current SDL wait calls. Otherwise it blocks on a condition variable guarded by wake_mutex_ with a wake_pending_ flag, waiting forever or up to the timeout, then clears the flag and polls SDL once more. A Wake() method sets the flag under the lock and notifies. NotifyUILoopOfPendingFunctions calls it after pushing its SDL event. QuitSignals needs a wake callback in its constructor: the POSIX thread calls it after pushing SDL_QUIT, and the Windows stub takes it and ignores it. Pushing the SDL event before waking matters, because the waiter polls only after it is woken. The flag also covers a wake that lands before the wait starts, so no notification is lost. I considered shrinking SDL's poll interval or pushing timer events, but sleeping on my own primitive is the only thing that actually stops the spinning.

A test should destroy every window and check that the loop still runs a function queued from another thread and still exits on a quit signal. It should also check that a scheduled paint with no window fires when its timeout runs out.